In the function settings dialog, controls that are hidden for the current device or rules leave empty holes in the grids of captions, value boxes and check boxes. The shown controls should sit next to each other without gaps, so the form stays compact and readable.

Today each grid is filled once, in the constructor. addPair puts a caption and its control at the cell given by a running index and kPairsPerRow, and addToGrid places single widgets the same way. Positions are fixed at creation, so when applyRules or other logic hides a control, its grid cell stays reserved and leaves a gap. Hiding the widgets alone cannot close the gap. The grids have to be rebuilt from the widgets that are visible.

So I keep each grid's cells in a list: the grid pointer, the count per row, and each cell's widgets (caption plus control, or one check box). A reflow method removes every widget from its grid, then adds back only the cells whose last widget is not hidden. Each cell gets the next index, and its column is the cell size times its position in the row. After that I call updateGeometry on the grid's parent. Checking the control rather than the caption matters, because the control is what the rules hide. reflow runs near the end of the constructor, just before ApplyLanguage, and it probably also has to run after applyRules changes what is visible. The creation helpers now append cells to these lists instead of placing widgets directly. A test should hide a middle cell and check that the cells after it move up, in the same order.